Scenarios can now put current transformers between the model's currents and the outputs, but the run summary says nothing about them. Neither the text summary nor the JSON summary reports the CT settings, or whether and when each phase's CT departs from the ideal current. Users have to dig through the CSV or COMTRADE files to see whether a CT saturated. Both summaries should report this. The text summary should give the CT parameters, each phase's remanence, and when it saturates, both on the record's time axis and relative to the disturbance. The JSON summary should carry the same data, and should be null when there are no CTs.

Right now renderSummary and renderSummaryJson take the scenario, the waves, the record extremes and the list of written files. The text summary goes straight from the extremes block to "Files written". The JSON summary has no CT key at all. The scenario already has a `ct` group with winding resistance, burden, saturation voltage, exponent and per-phase remanence. The outputs already swap in secondary currents and add the ideal ones. So the summary is the one place where the CTs are missing.

The key quantity is the sample where each phase's secondary current first leaves the ideal current. I won't recompute that inside the renderer. The caller already runs the CT stage to write the files, so it can hand over the three departure indices. I'll pass them as an optional `CtDepartures`. When it is empty there are no CTs: the text block is skipped and the JSON gets `"ct": null`. That keeps the "no CTs" case explicit, and it puts the new argument before `files` in both signatures. Every caller and the declarations need updating to match, and the `CtDepartures` type needs defining next to those declarations.

A small helper turns a departure index into times. An index at or beyond `sampleCount(scenario)` means the phase never saturates. Otherwise the time comes from `timeAxis(scenario).time(departure)`, and the offset from the disturbance is that time minus `preFaultDuration`. The offset can be negative, since a CT with remanence may depart before the fault. The text prints the magnitude in milliseconds and appends " before" in that case, rather than showing a bare minus sign.

For the saturation flux, I'll build a `CtSaturation` from phase A's parameters out of `ctParameters`. The three phases probably differ only in remanence, which is the starting flux and not the knee, so one figure covers all three. That is worth a look to confirm. The absolute time gets its own stream at precision 10, so that a short time prints as 0.0001 s rather than in exponent form. A footnote states the criterion: the first sample more than `CtLimits::SaturationDeparture` times 100 percent of the ideal peak away from the ideal current. It also says which channels are the secondary currents and which are the ideal ones.

In JSON, each phase entry carries its id, remanence, `saturatesAt` and `afterDisturbance`, with both times null when the phase does not saturate. The parameters sit beside the phases, along with `saturationFlux`. The key goes just before `files`. Phase ids come from the channel labels the function already uses, and the text table takes its ids from `modelChannels()`, so both name the phases the same way.

A test should run a CT scenario where at least one phase saturates, with different remanence per phase. It should compute the departures independently by running `CtSaturation` on the model's currents, and check that the summary's "saturates at" values match the sample times. It should also check a phase that never saturates, which shows "none" in text and null in JSON. Plus a run without `ct` whose JSON has `"ct": null` and whose text has no CT block.